Three test helper sets each carry their own scratch-directory, readFile and writeFile helpers: the unzip tests, the medium tests and the Windows tests. They have drifted apart in paths, error handling and parent-directory creation. The tests should share one implementation so the helpers behave the same everywhere and are maintained once.

Right now this file defines TempDir, which calls mkdtemp on a pattern under fs::temp_directory_path() and removes it with remove_all. It also has a readFile that slurps through istreambuf_iterator and a writeFile that creates parent directories before writing. The medium helpers have their own ScratchDirectory under /tmp, a writeFile that throws on failure, and a readFile that returns an empty string. The Windows helpers have yet another pair. Because all three use the same names, a single shared test_support.h in namespace testing_support can replace them. The unzip and medium headers then pull that in with a using-directive.

So I delete TempDir, readFile and writeFile here, along with the now-unused fstream and iterator includes. The unzip tests switch to ScratchDirectory and its operator/, which returns a string. That means expressions like temp.path / "x" become temp / "x". A path with several components has to be written with a "/" inside the string, as in "missing/work". temp.path is a string now, so it no longer needs .string(). One thing I must keep: these tests expect writeFile to create parent directories (for example "tree/sub dir/deep/big.bin"), so the shared writeFile has to do that. The tests should still pass unchanged, and the outside-tree and CommandLine cases should keep working with blanks in the paths.